The settings menu can only work with firmware through a data set that is already made for it. A user with firmware that has no data set cannot see what resources it holds, and cannot start a data set from it. The GUI should offer a firmware overview and a way to draft a data set from any firmware, matching what the command line can do.

Today ExtractResourcesClick in FirmwareMenu calls firmwareextract::write on the plan and folder. It then tells the user, through UserDialogs, how many resources came out and where index.tsv lies. The new scan-based menu also needs to write extracted files and give the same message. So I move that write-and-inform pair into a free function, writeExtracted, declared beside FirmwareScanMenu, and have ExtractResourcesClick call it. Both menus then word the message and build the index path the same way, and the text stays in one place instead of being copied.

I keep the scan commands out of the FirmwareMenu class. A separate FirmwareScanMenu object is created at the end of the FirmwareMenu constructor with the same window and settings menu. It owns the "Обзор прошивки..." and "Создать набор данных из прошивки..." entries, so they land after the existing entries. Its QObject parent should probably be the window, so it lives as long as the window does, but that needs a look. A test should check that extracting through the old entry still writes the files and reports the count and the index.tsv path.